A power cut during an in-place rewrite that shrinks a record can leave the data file with a record whose length word no longer matches its fields, and Rebuild then refuses the file. A shrinking rewrite should leave either the old record or the new one intact after any cut, so reported albums survive.

In rewriterecord, when the new record fits in the old slot, I write it in place with writerecord, giving the length word and any rest left over. Right after that, freeslot marks the tail at pos + n + 2 as free. That second write lands inside the bytes of the old record. Nothing orders the two writes on disk. A cut can therefore keep the free-slot header and drop the shorter record, and the old record is left with a hole in its fields. That matches the crash test's "record at 14573 lacks its fields" at seed 9.

The fix is to call platform::filesync on db->handle between the two writes, and only when rest > 0, so growing rewrites and exact fits pay nothing extra. A failed sync returns ISAME_IOERROR, the same as a failed write. I prefer this to reordering or journaling because it adds no new on-disk format. With the fix in place, the crash-cut test can run by default with sector tears always enabled, and OPAL_CRASH_SEED lets the run start from a failing seed and go on from there.